Several source and test files have lines that run past the project's line-width limit, so the formatter check flags them and they are awkward to read side by side in review. This test file needs its overlong lines rewrapped to fit that width, with no change in behaviour or in what the tests check. That keeps formatting consistent with the rest of the code base.

In the copy and paste tests, two spots exceed the width. One is the table of empty selections in EmptySelectionsGiveNoPicture, whose five corner rows and the loop that checks each one both sit on single long lines. The other is the `inside` test in DrawsOpaquelyAndCutsOffWhatFallsOutside, which currently breaks in the middle of the y condition. I rewrap rather than rename or split these into helpers. A helper would also shorten the lines, but it would change the structure of tests that are otherwise fine. For the table, I move the initializer onto its own indented line and put the loop body under the `for`. It stays a single statement without braces, so its scope is unchanged. For `inside`, I break at the `&&` between the x pair and the y pair. That is the natural place to split, and the condition is exactly the same: the same comparisons, the same `<` and `>=` bounds, all joined by `&&`.

The other affected files need the same treatment: the status constant, the refreshLayer and showStatus calls, the test helpers, the QTest rows and the memcpy loops in the picture conversion code. Nothing there changes in meaning either. No new test is needed. The existing tests should pass untouched, and rerunning the formatter check should report nothing.